When the evaluation side stops taking blocks for a while, the capture thread throws away every datagram that arrives while the buffer pool is full. Those frames never reach the skeleton state, so the rig freezes on old data and jumps when the consumer catches up. Arrivals that come in bursts also each take their own block, so the queue lags behind the phone. I want every datagram decoded and applied in arrival order, and what reaches the consumer kept close to the newest state. Pool pressure should show up in the counters, which should also be readable by name.

Today receiveLoop waits for the socket to become readable and reads exactly one datagram with recvfrom. It clears the stale tail of the buffer, updates the silence clock and the sender, and then asks acquireDataStorage for a block. Only if that succeeds does it call parseSkeletonData and push. When the pool is full the datagram is counted in datagramsDropped and skipped, so its frame or definition is never applied to mDataHandler. Every datagram that does get a buffer yields a block, even one the decoder ignores, such as a frame that arrives while we still await a definition. A burst therefore queues one block per datagram. The return value of pushThreadData is also ignored, so a failed push leaks the acquired block.

I am going to separate applying from publishing. One pass drains the socket, applies each datagram in order, and then pushes a single block carrying the newest state. I considered keeping one read per wake and simply applying before acquiring a buffer, but that still produces one block per datagram, so the consumer would keep working through a backlog. A pool buffer cannot be recycled from this side, so pushing only the newest state is the lever I have. The receive buffer, previousLength and sender move into a ReceiveState struct so the drain helper can own them across calls.

The decoder needs to report whether a datagram actually changed anything. I will split parseSkeletonData into applyDatagram, which returns a DatagramEffect, and keep parseSkeletonData as a thin wrapper for its existing callers. An applied frame or an accepted definition counts as Changed. An ignored frame, an unexpected or rejected definition, or a rejected datagram counts as None. A repeated definition still clears mAwaitingSkeletonDefinition but changes nothing. PendingBlock, probably, records whether a change is owed and how many changes a push supersedes, which feeds blocksSuperseded. A pass pushes only when something is owed.

Edge cases. A flood must not pin the thread, so a pass reads at most kMaxDatagramsPerPass datagrams and checks isDone every kStopCheckInterval. EINTR retries inside the loop. EAGAIN ends the pass as Emptied, and any other error returns Failed. If a failure happens with nothing owed, we still sleep via waitForWake so a broken socket does not spin. If a block is owed because the pool was full, the next pass skips waitReadable and retries at once. beginThreadLoop and endThreadLoop then pace those retries. The retry pass must still run endThreadLoop, since that refresh is probably what lets compute free a buffer. A failed acquire adds to passesWithoutBuffer. A failed push releases the block.

Other pieces follow from this. The header needs the new private types and helpers. StreamCounters probably loses datagramsDropped and gains blocksPushed, blocksSuperseded and passesWithoutBuffer. I will add streamStatistics, which reports the counters by name plus secondsSinceLastDatagram and the sender as address:port, left empty before any arrival. A statistics command presumably consumes it, and that still needs a look.

The tests have to follow the new behaviour. The stalled-consumer test should now expect all ten frames counted in framesApplied, and passesWithoutBuffer above zero, instead of seven drops. The one-refresh-one-block test has to send its frames one at a time and wait for each block; otherwise they may merge into a single newest-state block. It would also be worth pinning down a few more things: a burst yields one pushed block with the rest counted as superseded; an ignored frame yields no block; and a stop request ends a long drain promptly.